True-peak readings are too low for some material. Sines near 0.45 of the sample rate, and peaks that fall between a quiet sample and a loud one, come out under their real band-limited peak. The interpolator is about to become much longer and finer. The streaming analyzer's incremental true-peak scan must give exactly the same result as the one-shot true-peak function. Today it assumes the old interpolator's reach and its centre-only qualification rule. It needs to follow the new reach and the new rule so streamed reports stay correct.

TruePeakScan in the analyzer repeats cr::truePeak block by block. It takes the final sample peak into account after the fact by keeping a frontier of candidate overs. Its geometry is written as literal numbers tied to the old eight-tap, three-phase filter. Each block keeps 8 samples of history, computed as five after the centre plus three before it. Nothing is scanned until the stream reaches 10 samples. The last centre is end − 6, and nextCentre starts at 4. The comment also says a centre qualifies when its own |x| is within 0.6 × the peak.

cr::truePeak is moving to an 8× oversampled, 32-tap Kaiser-windowed sinc with a much wider reach. Its qualification rule changes too: an interval between two samples counts if either end is within 0.6 × the peak. This is what lets it catch a large over between a quiet sample and a loud one. If the scanner keeps its hardcoded window, it reads past its history, starts and stops at the wrong centres, and no longer matches the one-shot function.

I won't swap in new literals. Instead I'll derive everything from the constants the true-peak module exposes: truePeakFirstCentre, truePeakTailSamples, truePeakMinSamples and truePeakHalfLength. History becomes (tail − 1) + (halfLength − 1), the same shape as before: a centre waits until it is known not to be among the last tail − 1 samples, and it reads halfLength − 1 samples back. This keeps both files in step if the filter changes again. The early return becomes end < truePeakMinSamples or nextCentre > end − truePeakTailSamples. The unsigned subtraction is only reached once end is at least the minimum, which I assume is above the tail.

The frontier has to record, for each over, the larger |x| of its two interval ends rather than the centre's |x|. That logic is in the part of add that I'm not touching here, so it still needs a look for consistency with cr::truePeak. Tests should compare streamed reports against cr::truePeak on the same audio, including a burst whose over sits between two 0.59 samples. They should also check that buffers one sample shorter than the minimum return the argument unchanged.